The X11 back end works out what to put on screen by comparing pixels, and it can only do that once drawing has finished. While a control tracks the mouse inside an event, nothing it draws reaches the window until the end. The pixel surface should record which area each drawing call touched, so the window can show just that area, including partway through an event.

Today PixelSurface only holds its size and packed RGB rows. The window's changedArea() has to find changes without help from the surface. A flush in the middle of tracking needs a cheap, exact bound on what was drawn. So I will keep an optional Rect, touched_, on the surface and grow it with every write. takeTouched() hands the rect over and clears it in a single swap, so two flushes never report the same area. Each entry point records its area: fillArea and copyBlock use their rectangles, drawText uses its clipped box, drawLine uses its endpoints' bounding box plus one.

The touch helper clips first and ignores empty areas. Without that, off-surface or 64-bit coordinates could overflow the cast to int32 or produce inverted rects. Merging needs unite, which currently lives twice in anonymous namespaces, in the X11 window and the headless window. I'll move it next to Rect so the surface can use it too. Tests should check that takeTouched() returns nothing on a fresh surface, that it returns the union after several draws, that it is empty after a take, and that clipped and off-surface draws are handled.